The report list shows template names garbled whenever they contain Czech letters. A template saved as "Štítky kódů" appears in the tree as its UTF-8 bytes read as code page 1250, so users see mojibake instead of the name they gave it. Character and entity references such as &amp; or &#269; are also shown literally rather than as the characters they stand for. The list should show each template's name as the template saved it. The bytes should be decoded in the encoding the file declares, whether UTF-8 or windows-1250, with XML references unescaped, so names read correctly.

Today the report list takes the text after the ReportOptions.Name=" mark, up to the next quote, and turns the raw bytes into a string without regard to the file's encoding. The existing tests pin that down. The list test expects the UTF-8 name passed through plat::cp1250ToUnicode, and the name test compares against QString::fromLatin1 of the raw bytes with "A &amp; B" kept verbatim. That is the bug, not a behaviour to keep. The expectations should change to the real name, "Štítky kódů", and to unescaped text.

The encoding should come from the XML declaration, the same way an XML reader would treat the file. Guessing by whether the bytes happen to be valid UTF-8 is the other option, and the string list loader probably works that way. But templates carry an explicit declaration, and it should win. I plan a small check on the leading "<?xml ... ?>" that accepts the encoding value in either kind of quote and compares it case-insensitively against the windows-1250 names. That file is decoded as code page 1250, and otherwise as UTF-8. After decoding, the name is unescaped, which covers named entities like &lt; and numeric ones like &#34; and &#269;. The include of zdXML.h suggests an existing unescape helper can do that part, but I still need to check.

The edge cases already covered should keep their meaning. The lowercase reportoptions.name mark is not matched and gives an empty name. A name with no closing quote runs to the end of the file. An empty file gives an empty name, and a missing file still throws plat::Exception. New cases should cover a UTF-8 declaration with Czech letters, a windows-1250 declaration with the bytes 0x8A 0x9A that must come out as "Šš", and a file with no declaration that mixes named and numeric references.

Because the cases now hold non-ASCII bytes and non-Latin-1 expectations, the case struct in the test needs a QByteArray for the content and a QString for the name. The failure message should print the content through toStdString. In the list test, the first template's name should now compare directly against u8("Štítky kódů").